The harmonic order windows (where each distortion order's response begins and ends relative to the linear response) are computed only inside the harmonics code. Other parts, such as exporting per-order harmonics files alongside the curves, need exactly the same windows so their results agree with the harmonic curves.

Today the harmonics implementation keeps a private window struct, TWindow, and OrderWindows in an anonymous namespace. OrderWindows rounds each order's advance, from HarmonicAdvanceS times the sample rate, to whole samples. It gives the linear response a symmetric window of plus and minus half of order 2's advance. Each order k from 2 to maxOrder reaches half-way to its neighbours, with its zero at minus its own advance. WindowPower, LinearDecaySamples and AddOverlapWarning all take that struct. Anyone else needing the windows would have to re-derive this arithmetic, and any copy could drift in rounding or indexing.

So I move the struct and function into the header, as THarmonicWindow and HarmonicWindows, with the same layout: index 0 is linear and index k - 1 is order k. I keep the body unchanged and retype the three internal helpers. The header probably needs a look to confirm it includes what vector and int64_t require. A test should pin down several things. There are maxOrder entries. Adjacent windows meet, so order 2's End equals the linear Begin. Each Zero equals minus the rounded advance. The linear window is symmetric about zero.